The instruction-screen benchmarks report each window size only as a bare index, so results read like "BM_InstructionLayout/size:0" and anyone reading them has to look up which resolution that means. The number of sizes is also hard-coded to three, so it can drift from the list of views the benchmark builds. Each result should instead be named after its actual window size, width by height, and one result should be produced for every size that is set up. That keeps results readable, lets a single size be picked with the usual benchmark filter, and keeps runs comparable when sizes change.

Today both benchmarks are registered statically with the BENCHMARK macro, and a SizeArgs helper adds Arg(i) for i from 0 up to 2 with ArgName("size"). Each body casts state.range(0) to size_t and uses it to index g_views, which main fills with one home-page view per size before initialising the library. The argument mechanism only carries integers, so the name can never say which resolution ran, and the hard-coded bound of three is independent of how many views main actually creates.

I can't keep the Arg route with a nicer ArgName, because the suffix is still the integer. SetLabel would put the size in a side column, but the benchmark filter matches names, not labels. So I'll register at run time with benchmark::RegisterBenchmark. Its extra-argument form lets me pass the view index straight into BM_InstructionLayout and BM_InstructionPageDraw as a size_t parameter, which also removes the cast. A RegisterAtEverySize function walks g_views.size() and builds each name from kSizes[i].width, "x" and kSizes[i].height, which needs <string>. The millisecond unit stays on both. The name is a temporary std::string passed as c_str(). I expect the library to copy it into the benchmark, but that is worth confirming for the version in use. Indexing kSizes by the view index assumes main creates views in the same order as kSizes and no more of them. That is probably so, but I'll check.

Order matters. RegisterAtEverySize must run after the loop that fills g_views and before benchmark::Initialize, so the filter and list flags see the registered benchmarks. To test this, I'd run the binary with --benchmark_list_tests and check for two entries per size with width-by-height names, then check that a filter on one size runs only that size.